The command-line `generate` command cannot draw a routing path. To run a wire through a list of points today, I have to draw it by hand or use the editor, and that cannot be scripted. I want `generate path OUT --points "X,Y X,Y ..."` with `--layer`, `--width`, `--pitch`, `--end-contacts`, `--same-metal`, `--no-align`, `--json` and `--at`. It should snap to the grid, alternate metals with vias at each turn, and print a one-line summary. Bad input should be refused with exit code 2 and no file written, and the result should pass our own DRC.

The generate command already builds MOS devices, passives and logos from options, each through its own function that fills a request and calls the layout generator. There is no entry for the path generator. One snag is the shared `layer` option, which defaults to "metal" in `GenerateOptions`. A path wants a different default (metal2), so the option has to start empty and each generator picks its own default: the logo falls back to "metal" and the path to "metal2". The logo messages then have to use the resolved name, not the raw option, so the logo's output stays the same.

For the path I parse the points as whitespace-separated X,Y pairs, reusing `parseAt`, and offset each point by `--at`. I reject fewer than two points and quote the offending item when one does not parse. The layer accepts "m1n" and "m1p" as the polarization paths (diffn and diffp) as well as metal layer names. Anything else gets "not a path layer", and a metal above the technology's top metal gets "top metal". Width, pitch and end contacts are bounded integers. `--same-metal` turns off alternation and `--no-align` turns off grid snapping. I build this on the generator's own request rather than computing boxes in the command, so the editor and the command draw the same thing.

The test has to pin down real geometry and not just an exit code. Take the points 0,0 38,4 41,52 100,52 with the default pitch of 10. After snapping, the first run ends at (40,0) and the second rises on metal3 to (40,50). I expect a metal3 box spanning x 38..42 and y −2..52. I expect two V2 vias for the two level changes, plus four more for a 2×2 end contact. The summary should read "metal2 path, 3 segments: N boxes written to p.msk", with N matching the records in the file. I then run our DRC on the output with the test rules file, because a generator that writes rule violations is the real bug to catch.

The second case checks the JSON mode, the `--at` offset, `--no-align` and the m1p mapping. It looks for `"kind": "path"`, for an x1 of 102 (105 less half the strip), for the singular "1 segment" wording, and for boxes on the DP layer. A third case uses `--same-metal` and `--width 6` on an L-shaped path. It should yield two M2 boxes and no V2 at all.

For the refusals I use a table of cases. Each one must exit with code 2, mention its own cause in stderr, and leave x.msk unwritten. The causes are: a single point, a malformed "1;2", metal4 on this technology, poly, a zero width, a zero pitch, and zero end contacts. Separately, `--end-contacts 1000` is valid input that overflows the box table. That is the command's own failure, so it exits with code 1 and reports "Box table full: path not placed". The test checks both the code and the message.

Elsewhere, one GUI test probably uses a generator page as its example of one not yet available. If that page now becomes available, the test needs another page, probably Bus. I still need to check that the includes, `<vector>` and the path generator header, are in place.